The engine class carries preview state as loose members: a picture converter, a lazily created previewer window and a last-preview timestamp. Each is reset separately in Release and juggled inline in PreviewFrame. Reading the "sws_flags" option is also duplicated at two call sites. The preview bookkeeping should live in one place with one reset, and the flag read should be shared, with no change in behaviour.

Today the header holds preview_converter_, a unique_ptr<TPreviewer> previewer_ and last_preview_time_. The comment on last_preview_time_ wrongly calls it "the scaler flags of the run". PreviewFrame does several jobs inline. It compares av_gettime_relative against last_preview_time_ with a strict "greater than preview_interval_us_" test. It converts the frame, logs "Cannot initialize the toRGB conversion context" on failure, creates the previewer lazily and resets it when preview is off or ShowFrame fails. Release has to remember to clear all three members. I'll fold these into a single PreviewFrames member built with `this`. It exposes Due(now, interval), Convert(frame, bitmap out), Previewer() that creates on demand, HasPreviewer/ClosePreviewer, and Reset. The header then includes preview_frames.h in place of previewer.h and picture_converter.h.

Due must keep the same `<=` comparison and update the timestamp only when it returns true. Convert should keep the error log so the failure path stays the same. On the handler path, a failed conversion still clears preview_bitmap. Separately, the two copies of the av_opt_get_int read of "sws_flags", in SetUpEncoding and VideoOutput, become one const ScalerFlagsOption(). A test should check that previews are throttled by the interval, that the window is closed when preview is turned off, and that Release makes the first frame of the next run due again.